Lumacurve can only be driven by hand today. Another program or script cannot read the equations as text, replace them, open or save a file, or fetch a picture of the graphs without going through the clipboard. Errors come up as modal message boxes that no caller can see or answer. I want the main window to take such requests from outside. Replacing the document this way should be one undo step, and failures should come back as text. An automation session should also start in a small, tidy window layout. That lets scripts use Lumacurve to build and check graphs.

OpenFile reads a document, reports any failure through Message and answers only a bool. Its read result starts as NotDocument and never leaves the function, so a caller cannot tell an unreadable file from one that read but was not a current-format document. After a successful read it closes the dynamic editor, records a snapshot in undo_, loads the document into the windows and reopens the editor, all inline. SaveDocument also does its own preparation inline: it captures the document, clears its line records, sets the selected line and takes the equations window's lines. CopyPicture draws both the SVG and the double-resolution image, and both go straight to the clipboard. Message shows a box, or writes to stderr when quiet.

I want a separate automation server object that the form owns as a child, created in the constructor. The server should talk to the form only through a small host interface, which the form will inherit beside TDockSiteWindow and TMainWindowBase. The interface covers these requests: get and put the text, ask whether the document is modified, open and save with a message back, ask to save, name the current file, return the window, show it, and return a picture in a requested format. Keeping the server behind that interface, rather than letting it reach into the form, keeps its protocol apart from the GUI. Several of these requests map directly onto existing members: AskToSave, documentPath_, and the form itself.

The shared steps need pulling out so automation and the GUI do the same thing. ReplaceDocument takes the editor-close, snapshot, load and reopen sequence out of OpenFile, so putting text from outside is one undo step after the present state, just as opening a file is. PrepareForWriting gathers the capture and returns the lines to write, so Save and text output agree. CopyPicture splits into PictureSvg and PictureImage. The image takes a pixel ratio that defaults to 2, the clipboard's resolution, and returns empty when the ratio is not positive or the area's size is empty. OpenFile gains an optional TReadResult out-parameter. I will forward-declare that enum in the header. Its starting value becomes Document, meaning the file could not be read at all, which is the one value the caller should see when the read never happens.

Modal boxes would block a remote caller. So Message first checks a messageSink_ list, and while it is set the texts are appended there instead of shown. The sink should be set only for the length of an automation call and cleared afterwards. That code is in the server and still needs a careful look, especially on early returns.

Two edge cases come up. First, a curve may be mid-drag when Undo, Redo or an outside replace arrives. FinishDragFirst ends a TMouseDragCurve by clearing the active tool, so the drag commits as its own step and no earlier history is lost; the Undo and Redo handlers call it. Second, a floating equations panel can be closed by application shutdown after the main window has gone. The close filter should ask about closing only while the window is visible. For automation starts, ArrangeForAutomation sets the window to 3 by 3.5 inches with the equations panel floating just below it.

Tests should check several things. OpenFile should report Document for a missing file and the real result for other files. Putting text and then calling Undo should restore the earlier lines. Messages raised during a call should be collected and not shown. PictureSvg should be empty for an area with nothing to draw, and PictureImage should scale with the ratio it is given. Undo during a drag should keep every earlier step. Quitting with a floating equations panel should not prompt.